The comparison chart's cost-so-far lines count only closing fees and interest paid. Mortgage insurance is left out, so an offer with a lower rate but heavy insurance looks cheaper than it really is, and the break-even month can be wrong. Each offer's cumulative cost should include the mortgage insurance paid month by month, and the chart title should say so.

Today CumulativeCost takes the fees, a schedule and a month count. It builds a series that starts at the fees and adds each month's interest, staying flat once a shorter loan ends. The chart feeds every offer through it, and CostCrossings finds the break-even months from those series. Insurance now travels with each ChartOffer as an InsurancePlan, so CumulativeCost needs that plan as a third argument, before the month count, and must add the insurance paid each month. I'd rather pass the plan than fold insurance into the schedule: the schedule stays principal and interest only, which is how the schedule model and CSV treat it too.

The existing cost-series tests call CumulativeCost directly, so they need the new argument. Passing an empty plan keeps their expectations valid, with the first month still adding only the 607.50 of interest, and the shorter term still flat after month 180. That depends on a default plan adding nothing. A separate test should still check that insurance is added up to the plan's last month and never past the schedule's end.